Several menu screens (sort, load/create league, printed reports) each repeat the same backdrop-drawing steps and the same loop for printing a block of help lines. Consolidate this so the screens share one implementation, keeping their appearance identical and making future menu screens easier to write.

Today SortMenu and LoadOrCreateLeague both set the console colour from State().foreColor and backColor, move to 1,1, hide the cursor, draw s.menuScreen with ShowScreen, and reset the colour. The reports menu has its own local DrawBackground that does the same thing. Each help block is a four-entry const char* array printed by a loop that places line i at row 9+i, column 4. I'll move both pieces into the screen-command module next to ShowFormScreen, since that module already sits at the screen-drawing level. It then needs the console and program-state headers. The backdrop helper keeps the exact order of calls, including the second ConsoleColor after ShowScreen. That call is probably there because the screen draw changes the colour.

For the help text I'll take a starting row and column plus an initializer_list. Callers then pass the lines inline and need no hand-counted array length. The rows still go up one per line. After this, the reports file drops DrawBackground and calls the shared helper. The two menus replace their inline blocks with calls to the helpers. The header needs declarations for both helpers. It also needs initializer_list declared, either through an include or something it already pulls in, which I should check. A test should confirm that each screen issues the same console calls, with the same colours and positions, as it does now. That covers the help lines landing on rows 9 to 12 at column 4.